History values made only of white space that includes a line break, such as " \n", do not survive saving and loading: the reader drops them as formatting, so the list comes back wrong. Every saved value, however blank, should read back as the same text.

When it writes a history value, WriteGroup wraps it in a CDATA section only if the value is non-empty and made up entirely of spaces and tabs. The reader treats text that is all white space as formatting and drops it, and that includes newlines. So a find or replace entry of " \n" is written as plain text and lost on reload. The fix is to count '\n' as blank as well, so that such values go into CDATA too.

I leave '\r' out on purpose. The text passes through storage::ToXml, which writes a carriage return as a character reference. To the reader that reference is not white space, so " \r\n " already survives as plain text. Inside CDATA, though, the reference would not be decoded and would come back as literal characters, which corrupts the value. The comment should explain this. The round-trip test in SavedListsReadBackEqual should add both " \n" and " \r\n " and check that the loaded lists match the saved ones.